The source files carry no licence notice, so there is no machine-readable statement that the project is GPL-3.0-or-later. Each file should declare its licence the same way. Formatting should also be consistent across the tree, so that a formatter run produces no churn.

Files across the project, including this speech-features source, open straight on their include with no licence line. The fix is a one-line SPDX identifier followed by a blank line at the very top of every file. That is easy for tools to scan and adds almost nothing to read, which is why I prefer it to a full boilerplate header. The other changes come from a formatter pass. In this file, the one-line bodies of the free functions Mel and HzOfMel get expanded into braced blocks. Elsewhere the pass sorts includes, joins wrapped declarations and collapses short default cases.

None of this should change behaviour. Mel and HzOfMel keep the same formulas and constants. One side effect needs care: a few test sources include their generated .moc by file name. Those files appear to be named with an underscore, so the .moc includes have to follow. Building and running the existing test suite is the check here, since no new test is needed.